The geometry-tool tests reach straight into the document's internals. They read the working array and the extent fields as public members, and they call a document method to compute face normals. The document is being changed so that its selection, records, current primitive and extents sit behind accessors, and face-normal computation on a plain span of records becomes a free helper. These tests must follow that model and keep checking the same behaviour. If they do not, they will stop compiling and will pin the tests to storage details that no longer hold.

Today these tests treat CPolyvaneDoc as an open struct. ExtentsOf reads m_minExtent and m_maxExtent directly. The per-tool checks take copies or references of m_pWork[0] and m_pWork[1]. The no-selection test asserts that m_pWork is nullptr. The records lambda builds a vector from m_pWork.get() and WorkCount(). The swap-normal test calls doc->ComputeFaceNormals() so that the "before" record has a face normal to compare against. All of this relies on the owning pointer and the raw fields being public, and the document is moving away from that.

The companion tests show the new surface. Records() can be indexed and has begin() and end(). MinExtent() and MaxExtent() return the vectors with vx, vy and vz. HasSelection() replaces the null check on the working array. Face normals come from ComputeRecordFaceNormals over a span of records, declared in formats/RecordGeometry.h. The derived-field tests already call that helper on plain vectors instead of going through a document. So in this file the work is mostly mechanical: each m_pWork[r] becomes Records()[r], each m_minExtent or m_maxExtent becomes a call to the matching accessor, and the vector construction takes Records().begin() and Records().end().

The swap-normal test needs more thought. Before, it set normals on the document's own records and then copied record 1. The document no longer exposes a method for that, so I copy record 1 into a local WorkPrimitive and run ComputeRecordFaceNormals on a one-element span of it. That gives the pre-swap face normal without touching the document, which is closer to what the test means anyway. The expectation is that OnSwapXZ itself recomputes the normal, so p.fnx equals -before.fnz and p.fny equals -before.fny. The test now depends on the tool recomputing normals from the swapped corners, and nothing else in the document pre-sets them. I could have kept a member wrapper on the document just for this test, but that would keep a test-only entry point alive. Using the free function keeps the test aligned with how the derived-field tests are written.

For the case with nothing selected, the old assertion was about storage, that no working array existed. The new one, HasSelection() returning false, says what the test actually cares about: the tools have nothing to act on. This matters because an object with zero primitives still counts as selected, as the selection tests show. So "has selection" and "has records" are different things, and HasSelection is the correct check here.

References such as const WorkPrimitive& p = doc->Records()[0] are taken after the command runs. That is fine as long as Records() returns a view into storage that stays stable until the next selection change, which is probably true but worth confirming. Two things stay outside this file and still need a look: the include of formats/RecordGeometry.h has to resolve from this test target, and WorkCount() stays as it is.

The assertions themselves do not change. Every tool must still move every corner and the extents in the expected way. Each tool must fire one view update and mark the document modified. Applying a tool twice must restore the records byte for byte. And the recorded steps must keep only the fields the tool cannot give back, checked through SameModelFields over Records() together with the extents.